Every loop that walks rows of an opened log database has to remember, on its own, to report "not a log" when a step fails. Only some loops do, and it is easy to forget. I want a step failure to always be reported the same way, whichever loop hits it.

Today DbStatement::Step returns 1 for a row, 0 at the end and a negative value on failure. Each caller checks for the negative case and calls ReportNotALog(ctx) itself. ScanDbDates does this after its while loop, and OpLogDbConverter::OpLogDbOpen does it inside its loop. The duplication is where a forgotten report would slip in. I will add a DbStatement::Next(ConversionContext&) that calls Step and reports when rc < 0, returning rc unchanged. Callers still see the negative code, so they can bail out. I am keeping Step as a context-free primitive instead of changing its signature, because callers that lack a context, or that want to handle failure their own way, probably still need it. That should be checked.

A failure must be reported exactly once. The callers must drop their own ReportNotALog calls, so that each failure is reported once and not twice. In ScanDbDates only the early nullopt return remains. A test should feed a file that is not a log and check that one report is made and that nothing is returned.